The warning for a name that begins with a famous person's name is currently decided only by how that person is tagged (notorious or fictional, for a match by sound). It fires too widely and cannot be tuned per person. Maintainers of the famous-name table want to mark each person as counting by the same characters or also by sound. Such a match should only be a hint.

Today, `FromTexts` reads only name, tag and note from each famous row. It builds `famousToned` and `famousToneless`, and `AddFamousKey` keeps the most serious person for each sound. The adviser then treats a sound match on the surname plus first given character as famous whenever that person's tag is notorious or fictional. The tag is a poor proxy for "so well known that a name beginning with it reads as theirs". So I am adding a fourth column. "start" means a match by characters or by sound counts, and "begin" means only the characters count. "start" implies begin, and shorter rows default to neither.

I cannot reuse `famousToned` for the sound lookup. A start person who shares a sound with a more serious unmarked person would be shadowed there. So I fill a separate `famousStartToned`, only from the toned key and only for start rows. Here `i` indexes `d.famous` directly, because duplicate names are skipped before the push. The adviser lookup, the table data and the tests need to match. The tests should pin 王伦泽 as only light.